When a trace file cannot be created, closing the trace afterwards does not report a failure, so a run can appear to have written its trace when nothing was written. A trace that never opened should be reported as failed when it is closed, just like a failed write.

Today `TraceWriter::open` calls `close()`, then tries `fopen`, and returns false right away if that fails. It clears `failed_` only on the success path, after the buffer and counters are set up. On the failure path `failed_` keeps whatever value it had before. The failure end of a trace probably reads `failed_`, so it can report success for a file that was never created. Callers that ignore the return value of `open` would then see a clean trace.

I'll set `failed_` from the `fopen` result straight after the call, before the early return, and drop the later reset. A successful open still clears it, and a failed open records the failure. I need to check that `close()` keeps the flag until the next open, and does not reset it or return early when `file_` is null. A test should pin down three cases: opening an unwritable path and then closing reports failure, a good open after a failed one reports success, and a normal open and close reports success.